Repainting a graph that shows long waveforms is too slow. With four traces of about two million samples each, every repaint reads every sample again, both to fit the Y axis and to find each pixel column's minimum and maximum. It then hands the result to QPainter's general line drawing. A cursor drag or an expose therefore costs as much as the first draw. Repaints should meet the paint budget stated for that case in the benchmark. Decimated traces must still cover the same pixels as drawing every sample, and a plain every-sample drawing should remain available for comparison.

Today `PaintGraph` fills the frame, fills the plot area with its background and draws the axes. The grid lines are drawn from inside `DrawAxes`, tick by tick. It then clips to the plot area and draws each plot through the one QPainter. A waveform is built as a `QPolygonF` and drawn with a cosmetic pen. In `DrawDecimated`, each pixel column calls `ColumnExtent` over all of its samples. `WaveformYExtent` also calls `ColumnExtent` over the whole record for autoscaling. So every paint touches every sample at least twice, and every segment goes through a floating-point polyline stroker.

There are two separate costs here. The first is memory traffic: the data does not change once plotted, yet its extremes are recomputed on every repaint. The second is drawing: a decimated trace is mostly short vertical runs inside single columns. For those, QPainter's per-segment set-up of a general stroker costs far more than the pixels it writes.

For the first cost I'll keep min/max per fixed block of 64 samples, built once per record. `RangeExtent` then scans only the partial head and tail of a range and takes the whole blocks from the summary. It falls back to a plain scan when the range spans fewer than two blocks. I prefer blocks to caching per-column extents, because columns move with every zoom, resize or layout change, while blocks are fixed to the data. The summary is owned outside the descriptor. The widget can keep it across descriptions by a data key. A summary is used only when its data pointer and count match the plot's own, so a stale one is ignored rather than trusted. Each block's extremes come from `ColumnExtent` itself, so non-finite samples should be treated the same way. An all-NaN block probably yields an empty min>max pair, which the comparisons then simply never take.

For the second cost, the plot area gets its own RGB32 layer, and the fast path writes trace pixels into it directly. Vertices are snapped to whole pixels: x is floored so a sample lands in its own column, and y is rounded. Same-column segments become a straight fill down the column. Other segments are drawn with Bresenham, and only segments with an endpoint outside the area are clipped, with Liang-Barsky against the rect widened by a pixel. A width greater than one adds the neighbouring pixel. I keep the layer static between paints, since paints happen on the single UI thread and allocating a fresh image each time would cost more in page faults than the traces. On linear axes, the every-sample path maps index and value with a precomputed affine; log axes still go through `toPixel`.

Because the layer covers the plot area, the grid has to be drawn on the layer before the traces. It moves out of `DrawAxes` into its own `DrawGrid`. Scatter, rectangle and text plots and the cursors also draw on the layer, through a translated QPainter, in their original order. The `WaveformDrawing` enum gains a direct every-sample mode on the new canvas, while `EverySample` stays the plain QPainter reference. `PlotDesc` gains the optional summary pointer and a data key. The widget builds summaries for waveforms past a minimum length, and the benchmark should separate repaints from first paints of fresh plots.

The existing test should compare decimated against the direct every-sample mode column by column. Both use the same pixel snapping, so their extents should agree closely, including the spike. A second check should compare against the plain QPainter drawing. That check should require every column to be covered and the extents to stay within a few pixels, since the two rasterisers round differently.